The handler setup in ReplyReader mixes one-line lambdas for audio, sentence, done, error and ready with a multi-line lambda for voices. The code no longer matches the project's formatting style. I want it brought into line so that formatter runs stop producing churn and the code reads consistently. Behaviour must stay exactly as it is.

In ReplyReader::handlers, the audio, sentence, done, error and ready callbacks are each a one-line lambda on the same line as the assignment. The voices callback just below is a normal multi-line body. The formatter's current configuration probably wants every lambda body on its own lines, so this block and other spots drift whenever someone reformats. The protocol header's VoiceInfo comment columns and the Message variant wrapping are probably part of the same reformat.

The fix is only whitespace. Each lambda keeps its captures, parameter types and single call: onAudio, m_timeline.addSentence, m_queue.finish with done.id, onError, and emitting workerReady. I'm choosing a blanket reformat over tweaking the style options to keep short lambdas inline, because the rest of the file already uses the expanded form. No test is needed beyond checking that the build and the existing suite still pass, since nothing changes semantically.